The spreadsheet reading benchmarks always build their full fixtures: a file of nearly 64 MB, a million shared strings and cells, 520 copies of a long shared formula, and an .xls filled with 250,000 texts. Because of this, they cannot be run cheaply just to confirm that every case still opens and reads. The other benchmarks are getting a smallest-size mode, and these should follow it. At that size, each case should build a small workbook of the same shape and read it. At full size, the cases should stay exactly as they are.

Today the sizes are fixed in several places. Rows and Columns are constexpr at 1000. sharedFormula has a local constexpr of 520 cells and also writes the literal range "A1:A520" into the first cell's ref attribute. xlsTexts loops to 250000. worstAdmitted pads with a 52 MB random blob. Both inlineTexts and worstAdmitted reserve 64 * 1000 * 1000 bytes for the row XML. Because nothing here can be scaled, every run pays for building and reading the largest files.

The switch should come from the shared benchmark header that the other benchmark files now include, and not from a separate flag in this file. Its answer is only known at run time, so the sizes can no longer be constexpr. I am turning them into namespace-level const ints that are initialised from that answer: Rows, Columns, FormulaCells, XlsTexts and PaddingBytes. I am keeping them in one block with a comment, so a reader sees both scales side by side. These globals are initialised dynamically before main. I still need to check that the switch can be asked that early, for example because it reads the environment. If it depends on arguments parsed later, the constants would have to become functions.

The shared formula needs care. Its ref attribute must name the same span as the rows that follow it. If I only change the loop and leave "A1:A520" in the string, the small case declares a range it does not fill. So the range end must be built from FormulaCells too. The formula text itself can keep growing to 32000 characters, because the case is about a long formula copied down a column, and its length is what makes it that case.

The two reserve calls should become 64 * Rows * Columns, so the small run does not allocate 64 MB it never uses. At full size this gives the same figure as before. The padding drops to 1 MB at the small size. The "worst admitted" workbook then no longer comes near 64 MB, but that is acceptable: at the smallest size the aim is that the shape is still read, not that a limit is touched. For the .xls, the placement n / 200 + 1, n % 200 + 1 stays. With 400 texts that gives two full rows of 200 columns, still a real grid. The 20 by 20 grid keeps the grid-based xlsx cases genuine multi-row, multi-column sheets.

The opening comment of the file should say what the smallest size means for these cases. The full-size description should stay as it is, because it remains true when the switch is off.

To check the work, I need two runs. A run at the smallest size should build each fixture, find a non-empty path, and read it without skipping with an error. A full-size run should produce the same files as before: 1000 by 1000 cells, a 520-cell shared range, 250000 .xls texts and 52 MB of padding. That shows the default path has not moved.